The reference renderer the tests use for the default font (IPAGothic, 16-pixel cell, thickness 6 asking for a bold the face lacks) does not produce the bold we expect. It thickens the glyph outline before rasterising, which gives different pixels from a glyph struck twice a pixel apart: strokes spread unevenly and narrow one-pixel gaps between strokes close up. The reference should draw the glyph struck again one pixel to the right, in both mono and grey, while keeping single-pixel gaps open. Then tests compare against the bold we actually want rather than an approximation.

Right now `ReferenceFont` loads each character, calls `FT_Outline_EmboldenXY` with 64 units of x strength (one pixel) on the outline, and then renders it in mono or normal mode. The loop copies the rendered bitmap's `b.width` columns onto the canvas, turning grey bytes into 0..16 levels and mono bits into 0/1. The result is outline dilation. It is not a double strike. Dilation moves both edges of each contour and rasterises the fattened shape, so pixel values and coverage differ from the glyph drawn twice. It also fills in the thin counters and gaps that a bold rendering meant to stay readable at 16 pixels should keep. The header comment's description of the bold is therefore wrong as well.

I'll drop the outline emboldening entirely, along with the `FT_OUTLINE_H` include, and build the bold at the bitmap level. A small helper reads a pixel as 0..255 for either pixel mode, scaling a mono bit to 255 so one threshold serves both. It returns 0 outside the bitmap's columns. The bold value at a column is the larger of the pixel and its left neighbour, which is the glyph struck again one pixel right. The exception is a pixel under 128 whose left and right neighbours are both at least 128. That is a one-pixel gap, and it keeps its own value. I prefer this to tuning the emboldening strength, because no outline strength reproduces "same bitmap, shifted and merged". The gap rule is also only expressible on pixels. `std::max` needs `<algorithm>`.

The column loop has to run to `b.width` inclusive, because the second strike spills one column past the bitmap. At that column the pixel itself and its right neighbour read as 0, so it cannot count as a gap and simply takes the last real column's value. At column 0 the left neighbour is 0, so the pixel is unchanged. Spaces are still skipped. Placement by `bitmap_left`, `bitmap_top`, edge and the canvas bounds check stays as it is. The grey conversion now applies to the bold level, and the mono output becomes nonzero-ness. I'll update the class comment to say "struck twice a pixel apart". The pen advance comment already counts the bold pixel. Whether the production renderer really draws bold this way still needs a look, since the reference is only useful if it matches.

Tests built on this reference should pin down three things: the extra right-hand column appears, one-pixel gaps in dense glyphs stay open in both mono and grey, and grey edges take the maximum of the two strikes rather than a blurred dilation.